Loading a large result set into the report-view list with an indexed column is slower than it should be. Each inserted row hashes its key into a big, sparse lookup table, so nearly every insert touches a cold spot in memory. Paging overhead adds to that cost, and the hint meant to warm the slot ahead of use seems to do nothing. Bulk loads with the index on should get faster, with the list behaving exactly as before. The fill benchmark should also be able to time only the database loads, skipping the slower threaded runs.

Today the text index keeps its slots in a plain vector. It uses linear probing over a power-of-two table that is kept at most half full, so a big list means a big table hit at random positions. In InsertRowsUnlessHeld, as each row's key is hashed, the loop calls Prefetch on the index, and that helper issues __builtin_prefetch on the home slot. That is the right idea. But the helper's only effect is the prefetch, and as far as I can tell the compiler is free to drop such a call, so the hint probably never reaches the generated code. Even when it does, a table spread over many ordinary pages costs a TLB miss on almost every probe.

I am going to give the slot storage an allocator that asks for huge pages once a table is big enough to benefit. Below the 2 MB large-page size it just forwards to operator new, so small lists cost nothing extra. At or above that size it calls aligned_alloc with 2 MB alignment and rounds the length up to a multiple of it, because aligned_alloc requires that. It throws bad_alloc on null and then calls madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose: it is only advice, and small pages still work. Deallocate repeats the same size test on n * sizeof(T) and picks either operator delete or free. That stays consistent because the container hands back the same n it allocated. I keep the member definitions in this file and explicitly instantiate the allocator for Slot. The header declaration and whatever the container needs from the allocator (rebind, equality) still need a check.

For the prefetch, I replace the helper with SlotOf, which only returns the home slot's address, or nullptr for an empty table. The caller then issues __builtin_prefetch itself. Prefetching a null address does not fault, so the empty case needs no extra branch. I prefer this to forcing the old helper to stay with attributes or inline asm. Returning an address is plain and harder for the optimizer to throw away.

Clear and Grow build fresh tables, so they must use the container's own type rather than std::vector<Slot>. Otherwise swap and exchange would not compile. decltype(slots_) keeps them tied to the member. The rehash logic in Grow is unchanged.

In the benchmark, a thread count of 0 should skip the threaded runs and do only the loads. IndexColumn then has to be called after that block, or the indexed load would run without an index. For tests, I want lookups, adds and removes to behave the same on either side of a growth that crosses the 2 MB threshold. Clear has to release a large table and leave a usable empty one, and inserting into an empty index must still work. Timing the loads with 0 threads should then show whether the change actually helps.